The generated skins can't express several looks we want. A theme can have either its own inactive frame picture or an inactive effect, never both, so a pale inactive frame can't be dimmed further. Window clients can only be blank, so there is no ruled-notepaper background. Caption text can't sit on a plate, either a label around the text or a glass strip along the caption. Push buttons always stretch their whole middle, which smears faces shaded from top to bottom. The skin description should support all of these, per theme, without changing existing themes.

The skin INI writer decides the inactive picture from `autoInactive`. If that is false it names "inactive.bmp", and if it is true it names nothing. One flag carries two separate ideas: whether the frame has its own inactive picture, and whether an effect is applied. Express wants both, a pale inactive picture with "iedarkness" over it. So I'll split out a separate `inactivePicture` style flag and have the `inactivepicture` key follow it alone. The writer that saves "inactive.bmp" has to follow the same flag, or the INI and the files on disk disagree. There is a catch. Any style that used to rely on `autoInactive` being false to get its inactive picture would now silently lose it. I need to go through every style that leaves `autoInactive` false and set `inactivePicture` where the old behaviour is still wanted.

FORMINFO today hard-codes `bgpictureindex` to -1 and calls `Stretches(false)`, which always writes "stfull". For ruled paper the lines must keep their spacing, so the strip tiles down and stretches across. That is "stvert", and `stretcheffect` must be on. Rather than add a second stretch helper, I'll give `Stretches` and `NinePart` a trailing stretch-type parameter that defaults to "stfull". Every existing caller then keeps writing exactly what it wrote before, and only the new uses pass something else. The same parameter lets `PushButton` pass `buttonStretchType`, so VistaLight can use "sthorz" for its vertically shaded faces.

The background picture's index has to be right. It must be appended after the optional popup and hint masks, so I take `pictures.size()` just before pushing "background.bmp". I use -1 when the theme has no ruled background, so untouched themes keep their old FORMINFO values. `activepicturescount` is computed after the push, so it includes the new entry. `mdibgpictureindex` stays -1 and the MDI stretch keys stay as they were.

For the caption plate I'd rather not add another bitmap. The plates, inactive and active side by side, go into the caption-button picture below the button rows. The layout then grows that picture by `plateHeight` and widens it to at least two plate widths. In the caption section I write `activepictureindex` as `picButtons`, with `framerect` and `activeframerect` from `PlateCell(false/true)` and `frametextrect` from `plateText`. The plate's ends stay fixed through `frameleftoffset` and `framerightoffset` of 5, and `fullframe` is 1 only for the full-width strip. All of this is guarded by `plateHeight > 0`, which the layout leaves at 0 when the style has no plate, so the other themes' caption sections don't change. I should check that the engine reads those keys from the caption section the way I expect.

The painter side does most of the work. It draws the plate over a copy of the caption at the plate's vertical position so the corners blend in, and it paints a single notepaper strip for the background. The INI writer only needs to point at those pictures consistently.

Tests should pin a few things down. A style without the new options must produce the same INI as before: no inactive picture when `autoInactive` is set, `bgpictureindex` -1, FORMINFO `stretcheffect` 0 with "stfull", push buttons "stfull", and no frame-plate keys. A ruled-background style must list "background.bmp" last, with `bgpictureindex` equal to its index, "stvert", and the effect on, both with and without the popup masks. Express must name "inactive.bmp" while keeping its effect. A plated style must get plate rects that lie inside the enlarged buttons picture, with `fullframe` matching the plate kind.